Every tournament-planning routine works out for itself how many courts, rounds and teams are in use. Each clamps the raw counts against the fixed maxima and reaches into a round's game grid with hand-written double indexing and casts. The formulas have drifted: some use a min, others a clamp, and two files keep private copies of the same helpers. The plan builder for standard rounds should use the same shared notions of "courts in use", "rounds in use", "valid round" and "cell at slot/court" as the rest of the planner. Every tournament should get the same schedule as before.

In the standard plan builder, each bound is spelled out where it is used. `feste_feldverteilung` accepts a round only if `runde >= 0` and `runde < std::min(AnzRunden, MAX_RUNDEN)`. `standard_spielplan_berechnen` takes `std::min(AnzFelder, MAX_FELDER)` as the court count and `std::clamp(AnzRunden, 0, MAX_RUNDEN)` as the round count. Every write into a round goes through `Spiele[static_cast<std::size_t>(s)][static_cast<std::size_t>(f)]`. The same thing happens in the placement helper that clears and fills cells, and in the bit-set setup that reads `RTI` from each cell. The KotB files have the same pattern, and two of them carry file-local `felder_in_gebrauch` and `runde_gueltig` that differ only in min versus clamp. This is a maintenance problem rather than a visible bug: a future change to what "in use" means would have to be found and repeated in every spot.

I am moving these notions onto the types themselves. `Turnier` gets `anz_felder()`, `anz_runden()`, `anz_teams()` and `runde_gueltig(int)`, and `Runde` gets `zelle_an(termin, feld)`. The other planning files switch to these in the same sweep and drop their local helpers. I prefer this to promoting one of the existing anonymous-namespace helpers into a shared header. Those helpers take the tournament as a parameter and would still leave the cast-heavy grid indexing everywhere. Member functions also give one obvious place to look.

I need to check that behaviour stays the same at the edges. For the round check, the old form used min without a lower clamp. Because `runde >= 0` is required, a negative `AnzRunden` rejects every round whether or not the bound is clamped at 0. The shared check should therefore be equivalent, though I still want to look at exactly how `runde_gueltig` is written. For courts, the old code used min, which could let a negative count through. Here, though, `AnzFelder < 1` already returns `ZU_VIELE_SPIELTERMINE` before `felder` is computed, so a clamped accessor yields the same value. An out-of-range round still returns `KEIN_FEHLER` in `feste_feldverteilung`. Whether `zelle_an` checks its indices or only casts them is something I have to confirm. The call sites already keep `s < MAX_TERMINE` and `f < felder_`, so the existing guards stay in place either way.

There is one naming snag. The local `anz_runden` in `standard_spielplan_berechnen` would shadow the new member function. I rename it to `anz_r` and use that in both loops, the one computing slot counts and pairing tables and the one doing the filling. The KotB plan generator needs the same rename. Any other file that still indexes `Spiele` directly or keeps its own clamp should probably be converted too.

Tests should pin down that nothing moves. Standard plans for a few court and round counts must come out cell-for-cell identical. That includes `AnzFelder` above `MAX_FELDER`, `AnzRunden` above `MAX_RUNDEN`, and a negative or zero round count, which should produce no rounds touched. `feste_feldverteilung` with a round index of -1 or equal to the round count must return `KEIN_FEHLER` without modifying anything. A tournament with no courts must still be refused with `ZU_VIELE_SPIELTERMINE`.